The map editor has no undo or redo. Each action writes straight into the room table, the coordinates, the room count and the coordinate base, so once a change is made nobody can step back from it. A wrong exit, a replaced description or a batch of added rooms has to be fixed by hand. I want every user action to be undoable and then redoable as a single step. Undoing back to a saved state should also bring back the "modified" mark that the action changed. Opening a file should replace the map cleanly.

Right now the store gives out mutable references. `room(number)` and `coordinatesOf(number)` both have non-const overloads, so any caller can write through them. `Session::addRooms` appends to `Lista` and `coordinates` directly and sets `roomCount` itself. `Session::setExit` writes the exit through `room()`. The plan-file reader calls `resetTables`, sets `coordinateBase` directly, grows the table in place, and places rooms through `setCoordinates` and `copyCoordinates`. That last one also marks the map modified as a side effect. With writes spread out like this there is nowhere that sees every change, so there is nothing to undo.

My fix is to make the store the only writer. I'll drop the mutable accessors and leave the const ones, so the compiler points out every place that still writes directly. Each such place then goes through a small set of edit functions, and each of those records a `Change` in a `Journal` member: `setRoom`, `setExit`, `appendRoom`, `truncateRooms`, `resizeCoordinates`, `setCoordinates`, `setRoomCount`, `setCoordinateBase` and `storeCurrentRoom`. The `Room` and `Coordinates` types move out of this header, probably into the journal header, because changes have to hold them. The other approach the code suggests is to take a snapshot of the whole map before each action. That would copy up to `maxRoomCount` rooms per keystroke, while recording the individual changes stays cheap.

An action often makes several changes; `addRooms`, for example, appends rooms, resizes the coordinates and sets the count. So changes have to collect until the action finishes. `noteAction` names the action and says what it does to the modified mark. `endAction` turns the collected changes into one entry and sets `modified` itself, so the scattered "mark modified" writes go away. `revert` undoes an entry's changes from last to first, and `reapply` redoes them from first to last. Both go through one private `apply` with a direction flag. For `truncateRooms` and shrinking coordinates, the change has to keep the dropped rooms, or a revert cannot restore them. The working copy `currentRoomCopy` is not part of the map until it is stored, so edits to it stay outside the journal. `selectRoom` and the current room number still need a look to see how they fit in.

Reading a plan file should not put thousands of per-room changes in the journal. So the reader will build a separate `MapTables`, starting from a free `resetTables()`, with `placeRoom` and `readRecords` working on those tables. `replaceTables` then swaps them in as one step. With that, `copyCoordinates` is no longer needed. `Session::addRooms` and `setExit` have to call the edit functions and then `endAction`. I also want a `describe` helper for tests.

The tests should play random user actions against a session. Before each action they record the plan bytes, the tables, the base, the room count, the current room and its working copy. Reverting each entry must bring back the earlier state exactly, and reapplying must bring back the later one. A second test should check that one action makes exactly one entry and that `modified` ends up as that action's effect says.